The PDF test suites for the reports sibling each repeat the same setup. Each one seeds demo data, loads the module and looks up its exports, and they name that lookup differently. The Qt test support also carries module-loading code that only those suites use. That setup should be shared once so every reports test gets it the same way.

The generic Qt test support header currently includes dlfcn.h and defines ReportsModule. It dlopens H32GRR.so from HARVEXA_MODULES_DIR with RTLD_NOW | RTLD_LOCAL, dlcloses it in its destructor, and hands out exports through a templated Function cast. Only the reports PDF suites use it. ReportPdf and DocumentPdf each derive from DatabaseTest and hold an optional ReportsModule. Each one also seeds demo data, asserts the module loaded using dlerror, resets it in TearDown, and wraps the lookup under a different name (Function in one, Export in the other).

I'm moving the module out of the Qt support and into a reports-specific support header with a ReportsTest fixture. The fixture does the seeding, loading and lookup once. Both suites derive from it and call Function. DocumentPdf keeps its own SetUp only for the pdftotext check, and calls ReportsTest::SetUp first. Those suites still include dlfcn.h themselves. The open question is whether the new header pulls in dlfcn.h and the Qt support itself, so each suite still compiles and dlerror still reports load failures. The existing tests should keep passing unchanged.